The tests for the demo database on SQLite and PostgreSQL keep their own private helpers for opening the demo databases, reading rows as text, locating the statistics database and running each test on both engines. Other suites (the report and selection-formula tests, the generator tests) carry similar private copies, so the same work is done several ways. This suite should use the project's common test support instead, with no change in what its tests check, so that every suite builds, finds, reads and skips on the demo databases in the same way.

Right now this suite leans on its own helper header and the `demotest` namespace. A `Base` abstraction with `BaseSqlite` and `BasePostgres`, plus `sqliteDemo()` and a nullable `postgresDemo()`, gives every test `consultar` and `ejecutarVarias`. The fixture is parameterised on the strings "sqlite" and "postgres" and instantiated by hand. Without a server it skips with its own message. The statistics test finds the SQLite statistics file by asking `PRAGMA database_list` for the main file's path and taking `DU_VEDOVEDODIVU.db` from the same folder. For PostgreSQL it calls a separate `postgresEstadisticas()`.

The report and selection tests are moving off their own header onto shared pieces: an engine enum `prueba::Motor`, `RP_EN_AMBOS_MOTORES` to instantiate on both engines, `demoSqlite`/`demoPostgres` keyed by a demo size, and `BaseExterna` for reading a database directly. The generator tests are moving to `BaseExterna` and `normalizar` too. That leaves this suite as the odd one out. If it keeps its helpers, the project keeps two ways of building and reading the demo. I'd rather it use the same support than keep a thin adapter over the old `Base`.

I'll keep a small local `demo(Motor)` that opens a `BaseExterna` once per engine, held in a function-static map, so tests in a run share one connection instead of reopening it each time. It asks for `TamanoDemo::Completa`. The shortage test expects more than 50 short lines and fewer than half, and the family test expects exact counts of 6, 24 and 120, so this suite needs the full demo, not the medium one the report tests use. The second argument to `BaseExterna::sqlite` is `false` here, as in the generator tests. I don't know exactly what that flag governs and should check it before relying on it.

Raw rows go through `prueba::normalizar` in a free `consultar(Motor, sql)` so that values compare as text the way the old helper presented them. The fixture's own `consultar` and `uno` forward to it, which keeps the test bodies almost unchanged. Multi-statement runs go through `base().ejecutar(sqls)` in place of `ejecutarVarias`.

The fixture now takes `Motor`, and `SetUp` calls `RP_REQUIRE_PG()` for PostgreSQL, matching the other suites. The ordering matters. `demoPostgres` hands back a pointer, and `demo()` dereferences it, so the skip must fire in `SetUp` before any test body reaches `demo(Motor::Postgres)`. The same holds in the cross-engine test, which already calls `RP_REQUIRE_PG()` first. The statistics test stops deriving a path from the main file and reads `.estadisticas` from the SQLite demo, or from the PostgreSQL demo struct. That works as long as the shared demo places the statistics database where the program looks for it, which is probably already its job. I'll rename the cross-engine test to say outright that it compares SQLite with PostgreSQL.

Every existing assertion should keep passing unchanged. That covers creating every table and view, the program's column reads, SQL Server-style text comparison, shortage figures against the independent computation, the three family levels and the tree, accepted writes, the statistics `TimeOut` row of 360 and empty, and identical rows across engines in the same text order. If any of these shifts, the cause is most likely text normalisation or the demo size, not the data. Once nothing else includes the old header, it can go.